The daxprobe developer tool can only reach an instrument over a serial port or a TCP gateway. It also needs to work through a GPRS relay server and to list the device IDs that server knows. Probing must not touch the user's saved GPRS settings.

Today the GprsChanelHelper constructor calls params_.Load on the current user's registry store, and Open writes params_ back with Save every time the channel opens. For the configurator that is the intended behaviour. A command-line probe, though, sets the address, port and device ID from its own options, so opening the channel would overwrite whatever the user last chose. I'll add a second constructor argument, useRegistry, defaulting to true so existing callers are unaffected, and keep it in a useRegistry_ member. When it is false, the settings stay at their defaults and both Load and Save are skipped. A flag is simpler than giving the probe a separate helper class or a fake store. The timeout and endpoint are still taken from params_ in the constructor, so the defaults must be sensible.

daxprobe then builds the helper with the flag off. A test drives it against a simulated relay. It pins down a successful read by ID, the failure text for an unknown ID, the listed IDs, the usage error when --gprs is given without --id, and a non-zero exit once the server is stopped.